Building an attribute answer from current state copies every cached attribute value, including the whole registry, even when only one attribute is asked for. This happens on both the server stub and the client proxy, with the logic written twice. Setting the registry on the stub also copies it more than needed. Each answer should carry only its own attribute's value, and the registry must still reach existing listeners and new consumers served from the cache.

Today `deliverNotification` on the proxy answers a new listener of a known attribute by building a `CDSYSMOSTServerResponse` for `id` and filling in all five cached values: communication state, registry, device ID, communication control and external device ID. The stub's `attributeValue` does the same field-by-field fill. So every cached answer, even for `DeviceIDId`, carries a full copy of `mRegistry`. The two sites also have to be kept in step by hand. I want one shared helper that both sides call, taking the id and the cached values and returning a response. I intend it to set only the value that belongs to that id. That removes the duplication and the needless registry copies in one place. Answers whose id matches the response, or whose kind is `RESULT_REQUEST_FAILED` or `RESULT_REQUEST_BUSY`, keep going through unchanged.

In the stub's `setRegistry` I copy the value once into the update, notify, and then move it into `mRegistry`. This is only sound if `notifyAttribute` keeps its own copy of whatever it stores. It also means code reached synchronously during notification sees the old `mRegistry`, so that needs a look. The test should set a two-entry registry and check that the existing client listener receives it. It should then check that a fresh `notifyOn(RegistryId)` is answered from the cache with the same entries, and that the proxy's `getRegistry()` holds both entries.